BuildScene and BuildSceneCopies each carry their own copy of the end-of-frame steps: texture animation, triangle sort, run building and the vertex buffer upload. If one copy changes and the other does not, the single-scene and multi-copy measurements stop doing the same per-frame work, and their timings can no longer be compared. The wanted outcome is one shared definition of that work, with behaviour unchanged.

Today BuildScene calls vp.Scene3D with vp.Scene3DUser. It then calls AnimateTextureReferences(ClockMs()), SortTriangles and BuildRuns. Last, it locks VertexBuffer3D with D3DLOCK_DISCARD for TriangleCount times sizeof(ttriangle_vertices) bytes, memcpys Vertices into it and unlocks. BuildSceneCopies draws the character several times, calling ForgetPose and DrawGameCharacter on each pass, and then repeats that same tail word for word. Both copies skip the upload when VertexBuffer3D is null or the Lock fails. Because the two copies are independent, any change to one can quietly make the copies benchmark measure different work from the single-scene one.

I'll move the tail into its own function that runs on whatever triangle list is already in the viewport. BuildScene becomes Scene3D followed by that function, and BuildSceneCopies calls it after its loop. I could instead have BuildSceneCopies call BuildScene, but that won't work: BuildScene always starts with Scene3D, while the copies path builds its own list with repeated character draws, so only the tail can be shared. The null-buffer and failed-lock guard moves over unchanged. Other callers that repeat this sequence probably exist in the file and are worth a look. A useful test is that, for the same drawn list, both paths leave identical sorted triangles, runs and vertex-buffer contents.